When a pupil types the literal text "{Photo}" into a mail body, the stored record later reads back as a photo mail. The typed text gets cut off and part of it is treated as a photo name. A typed marker should come back exactly as typed. Only a real attachment should count as a photo. Records already stored must still read as before.

Right now ParseMailRecord decodes the body field with DecodeRecordText and hands the whole string back as the body. Callers then run HasPhoto and SplitPhoto on it, and the split takes the last "{Photo}" as the start of the photo name. So nothing separates a marker the program appended from one the pupil typed. Patching each caller would spread the ambiguity around, so I want one place that stores and reads the body. StoredMailBody will write a typed marker in an escaped form, for example "{\Photo}". ReadStoredMailBody will take the stored field and return text and photo separately. MailEntry then carries Photo as its own field.

ParseMailRecord switches to ReadStoredMailBody on fields[5], which means MailEntry construction sites need a fifth value. The inbox title and ShowEntryBody should read the photo field instead of splitting the body themselves, and the debrief's photo collection should use ReadStoredMailBody. Tests should pin three things. Typed markers mixed with backslashes, "#c#" and line breaks must round-trip with and without a photo. Encoded line breaks before a real marker must still decode. An old record like "a{Photo}b{Photo}PC01.jpg" must still yield body "a{Photo}b" and photo "PC01.jpg".